When a ship fires a bolt, nothing in the cockpit view reacts, even when the shot travels straight along the camera's line of sight. Such shots should briefly light up the cockpit view. A shot crossing the view sideways should not. The player's own shots should always light it up, whichever way the camera faces, for example when the player is looking from another station. This makes fire along the viewing axis visible.

FireWeapon currently launches the bolt, spawns the shot and takes the carrier's motion, as the heavy bolt test exercises, but it probably never looks at the player camera. I'll have it read gPlayerCamera's matrix, take the camera's forward axis and compute the cosine between that axis and the bolt's direction. When the cosine is high enough, it calls AddRandomLightField. If gControlledItem is the firing ship, it adds the light field without any angle check. If gPlayerCamera is null, it skips the angle test entirely so nothing dereferences a missing camera.

To make the angle testable, I'll record each computed cosine in a small global array, gBoltViewCosines, in firing order. The test also asserts that the second case comes out at about zero. The threshold itself is a tuning choice, and the test deliberately only pins the extremes. The test places the camera with ItemAt at z -1000 and turns its matrix with MatRotY, 0 degrees for along the view and 90 degrees for across it. Each case fires the ship's PBC mount and counts AddRandomLightField calls with the call trace cleared, expecting one, zero and one. The third case reuses the 90 degree yaw with the ship as gControlledItem. The test resets gPlayerCamera at the end so later tests are unaffected. I still need to check how gControlledItem is reset between tests.